An existing log should only be reused and emptied when it really is the log in the current folder. Today the check only compares the file name at the end of the resolved path. So a link that Wine follows without a reparse point, such as a host symlink to a file called Velmorane.Log (in any case) in another folder, passes the check. The tool then treats that other file as its own and empties it, which loses someone's log or data. The log must be refused unless it resolves to the current folder's own entry. Junctions, different letter case, trailing separators and over-long paths must keep working.

Right now `open_disk_file` asks the system for the file's final path and keeps only its last component. It compares that, ignoring case with `CompareStringOrdinal`, to the last component of the name it opened, and records a mismatch in `DiskFile::renamed`. That catches a link to a file with a different name, which the existing test fakes with "\somewhere\data". It cannot catch a link to a file of the same name somewhere else, because the folder part of the final path is thrown away. Under Wine a host symlink is not a reparse point, so nothing else flags it. The log at "sub/Velmorane.Log" would be accepted and emptied.

The fix has to compare the whole location. Building an expected path from the name I opened would break on junctions, substituted drives and mapped drives, because the system resolves those and the strings stop matching. Instead I open the containing folder the same way, with `FILE_FLAG_BACKUP_SEMANTICS` and no access, and ask the system for that folder's final name. Both sides then go through the same resolution, and I require the file's final path to equal the folder's final path joined with the file's own name, compared without case. For that `DiskFile` needs to keep the name it was opened by and its final path rather than a boolean. The check runs only for an existing log. A log the open just created is the folder's own by construction, so it shouldn't cost a second open.

There are edge cases to get right. The folder's final name may or may not end in a separator, so the join must not double or drop one. A link that resolves to the folder itself must fail, and so must one that only adds a component such as "\sub" before the name. When the final name fails for length on one side only, as with `ERROR_MORE_DATA` beyond MAX_PATH, the log should still be used. That probably relies on whatever fallback the existing length handling in `final_name` provides, and I need to check that it behaves the same for a folder handle.

The test becomes a parameterised suite. Its fakes start from the real final name and change it for the file, for the folder or for both, told apart with `GetFileInformationByHandle`. Because the fake now sees both handles, the junction case prefixes both answers and so has to pass. The answer helper now takes a `std::wstring` and reports the needed size when the buffer is too small. Each case states whether the log is used and checks that the earlier contents are emptied or left alone. Because the log may now open, the test closes it with `Abort` before it asserts that no handles stay open and opens the same file as data. A separate test pins down that creating a new log opens exactly one name.

`SwappedCall` is a template class that swaps one system call for a fake, and it is needed by more than one test file. I move it out of the other test file into the shared test support so this suite can use it too.

At the command-line level I want cases for a symlink to a log, or to the data, in "sub", in three different letter cases. These show that the log is left alone, or reported as the data, rather than emptied. I also want bind-mount cases that skip where mounting isn't allowed and are marked POSIX-only. Those mounts have to be undone before the temporary folder goes.